When the frame window starts up and hits a run-time error, for example a registry store the installation's user may not write, the error isn't handled as an end. The application should close on it with the closing error window, because no login can follow.

Today w_frame_anc::open() resets the closing state, records the count of routed errors, and then runs the whole start-up sequence inline. That sequence is the hourglass, the start-up window, ue_set_title, the registry routine, the app settings, ue_connect and the posting of ue_onopen. A rt::RuntimeError thrown in there, most likely from the registry routine writing a store it may not write, has no handler in open(). It either escapes or leaves a frame open that nobody can log in to. I'll move the sequence into a private startUp() and keep open() as the place that does the bookkeeping and catches the error. Any RuntimeError caught there goes to rt::endOnFatalError with className() and "open", so the fatal-error path shows its window and ends the program.

Catching inside each hook instead would scatter the handling. One catch around the whole start-up covers every step. The header comment has to say this. Tests should check two things. A registry write that throws during open() has to end through the fatal handler and not reach ue_onopen. A clean start has to post ue_onopen with its code exactly as before.